The import page's "Tabela SQL:" grid, which shows what an import appended, is a plain widget table with no way to step through or refresh its rows. Users want the usual first/previous/next/last and refresh bar under it. They do not want insert, delete, edit, post or cancel there, because those rows are changed on the calculation pages.

Today makeNavigator always builds the full bar of first, previous, next, last, insert, delete, edit, post, cancel and refresh over one data set. The import page is moving its SQL grid to a QTableView over a read-only store::DataSet, and it wants only the moves and refresh. I could build a separate bar on that page, but that would duplicate the button helper and its tooltips and naming. So I am adding a trailing `editing` parameter that defaults to true, which leaves every existing caller untouched. When it is false, the bar adds the refresh button right after "last", adds the stretch and returns early, so no editing buttons are created.

The header comment needs to say what the read-only form offers. A test should check that a navigator built with editing false has the first, prior, next, last and refresh buttons by object name and no insert or delete button. It should also check that the default call still builds the full set.